The wx front end turns the program's single-byte text into toolkit strings in several ways, and it reads entry fields back in yet another way. List headings and cells, message boxes, captions, labels and entries do not all treat text the same. Characters above 127, such as accented letters, can come back from an entry changed from how they went in. I want one consistent conversion in each direction, so that any single-byte text the program shows or receives round-trips byte for byte in every control, the list included.

Right now each file converts for itself. The window and control builders each keep a private `label` helper around `wxString::From8BitData`. The message dialog calls it inline. In this list file, `columnWidth` and `addColumns` pass data plus size for headings, but `mirrorList` passes only `text.c_str()` for cell text, so a cell is cut at any embedded NUL while a heading is not. Going the other way, the entry code uses `GetValue().ToStdString()`. That goes through the current locale instead of the 8-bit mapping, so a typed byte above 127 probably doesn't come back as the byte the program expects.

I'll put a matched pair in the layout header: `toWx`, taking a `string_view` and calling From8BitData with data and size, and `fromWx`, using To8BitData. Every call site then uses the same mapping, and the private `label` helpers go away. Fixing only the entry read-back would leave the same mismatch waiting at the next call site. In this file the three conversions become `toWx(col.heading)` and `toWx(text)`, which also ends the NUL difference for cells. The icon column still shows an empty string. I still need to check that this file pulls in the layout header, directly or through another include, as the message dialog now does explicitly.

A test should put a heading and a cell holding a byte such as 0xE9 into a list and check the shown text. It should also type that character into an entry and confirm the model gets back that same single byte, through both the Enter path and the commit path.